When a write or flush fails while a commit is finishing, the store can still mark the log as done, and a block may never reach its home. The failed log should stay pending so the next writer can roll it forward, and finish should report the error.

Today clearLog flushes, rewrites the header at offset 0 with the log bounds collapsed, and flushes again, but it never looks at whether anything failed. finish calls it and then returns 0 regardless. recoverPendingLog checks disk_.pendingWriteError itself before clearing, but that check sits before clearLog's own flush. A write can still fail inside that flush, and once the header is rewritten it claims a log whose blocks may not be home. I want clearLog to check the error right after its first flush, leave the header alone if there is one, and return whether everything landed. The single check then serves both callers.

In recoverPendingLog, a false result keeps reading through the log map as before. The drop-only path can ignore the result, because a log that stays pending is just dropped again. finish must return the pending error. It must also clear the header magic and drop the cache so this store reads the file again. A test should fail a write during finish and expect a nonzero return, a log still pending on disk, and a later writer that rolls the log forward and leaves it empty.